A CGI save can finish even after the web server has given the request up. Apache, for example, closes its end of our output and sends SIGTERM when a client leaves partway through a body it streams to us. The stop signal waits while the save is running, and once the save is over the signal ends the process. By then, though, the memo has already been replaced with whatever was received. The caller needs one last chance to call the save off once the new contents are on disk but before they replace the target, and the target must stay as it was in that case.

At present `FileReplacement::commit()` sets the permissions, flushes, closes the temporary file and renames it over the target. Nothing in that sequence lets the caller stop. The stop signals are held by `State` for as long as the replacement lives, so a SIGTERM from a server that gave up only arrives once the rename has already happened. The fix is to let `commit` take an optional callback, `last_check`. It runs after the temporary file is closed and just before the rename. If it throws, the exception propagates, the target is untouched, and the destructor removes the new file as it already does on any failure. I keep the default as nullptr so existing callers are unaffected. The Windows implementation gets the same hook, placed before its move.

What the caller will actually check is whether the server gave up. That check needs to see a stop signal that is pending but blocked by the save. So the signal set can no longer stay in this file's anonymous namespace. I am moving `stop_signals()` into `detail` and declaring it in the internal host header, where the new gave-up logic can probably use it (for example with sigpending). I am also rewording the comment: a waiting signal no longer always takes effect, because if the last check finds the server gone, that path ends the run itself.

The callback is called only once, and only when the earlier steps succeeded, so a flush or permission failure still throws first. The tests fork a child that holds a save in the middle. They should pin down three things. A stop signal during a save still leaves either a whole memo or no new file. A commit whose `last_check` throws leaves the old memo and no leftover temporary file. Finally, a closed output or a pending signal makes that check call the save off.